Opening a logbook archive that is damaged, or a file that is not one, handles it badly. Any path given to the program can be renamed aside, even a user's own database of another program. Damage is recognised by matching words in error messages. The file's permissions are tightened only after SQLite has created it. When another process holds the write lock, a write fails at once instead of waiting.

Wanted: only the default archive is ever moved aside. Anything else is left alone with a clear reason. The archive is private from creation, and writers wait their turn.

Today Open in ReadWrite mode runs mkpath on the folder, then asks LooksForeign whether the file lacks SQLite's 16-byte header. If it does, Open renames the file aside, whatever path it was given. Once SQLite has opened the database, MakePrivate chmods it and its -wal and -shm files. That leaves a window in which they carry the default mode. When the schema step fails, IsDamageError scans the message text for "malformed", "corrupt", "not a database" or "not an archive". A hit sets the file aside and retries once. The journal is read and trimmed through plain QFile. InTransaction calls db.transaction(), which for SQLite is a plain BEGIN. It reads first and gets "busy" at its first write, without waiting out the busy timeout.

Matching on text is fragile. "not an archive" is our own wording, and so is a schema mismatch, so a newer schema could be treated as damage. I want damage to come from SQLite's codes. QSQLITE reports the extended result code as the native error code, and its low byte is the primary code: 11 means corrupt, 26 means not a database. Fail() will keep that judgement in lastErrorIsDamage beside the text. Fail() also notes that the error came from the database, so callers such as the hand-over's keeper can tell archive trouble from their own, and every place that used to copy lastError().text() goes through it. After a failed schema step, LooksDamaged runs PRAGMA quick_check(1). It counts the file as damaged if that check reports a fault, or if the statement itself fails with one of those codes.

The foreign check needs to grow too. ForeignReason opens the file with OpenOwnFile, read-only, so links are only followed when they are our own, and a folder or another account's file is refused. It reports through *asideable whether the file may be moved at all. An empty file gives no reason, because SQLite can start a database in it. A bad header means "not an SQLite database". A good header gets a read-only probe connection. Tables without schema_version mean another program's database, and a damage code is reported as damage. Any other probe failure is left for the real open to report.

Setting aside is only acceptable for the default archive, checked with IsDefaultArchivePath. For any other path Open stops with "not an archive of this program (…): left as it is". Before SQLite touches the path, Open creates it itself through OpenOwnFile with O_CREAT, which gives it mode 0600. That makes MakePrivate unnecessary. SetAside moves to MoveAside, which now reports the name it used. If a -wal or -shm file cannot follow, I remove it, so it never meets the new database. After a set-aside, the retry creates the file again with O_EXCL. SetAsideAndStartAgain lets a caller that meets damage later do the same, still only for the default archive and only in ReadWrite mode.

For the lock, InTransaction on SQLite will run BEGIN IMMEDIATE, COMMIT and ROLLBACK itself, so the write lock is taken up front and waits the busy timeout. Other drivers keep transaction(). The journal switches to ReadOwnFile, ReplaceFile and AppendOwnFile under the same rules. Exec(sql) loses its appended SQL snippet, because Fail keeps only the driver's text.

Other code has to follow. The header needs the new SetLastError overload and accessors. MoveAside's callers need the third argument. The hand-over probably moves to the spool design. For tests, I want a second sqlite3 process to hold BEGIN IMMEDIATE while a dialog reads. The dialog should behave as always, and the journal should say the read waited and later went in. A folder in the archive's place should also end with the read waiting in the spool. Foreign, damaged and non-default files each deserve a case too.